The two-year monthly billing test restarts the server on a copy of its data by hand each month. It creates its own temporary folder, copies the database with VACUUM INTO, rebuilds the server with the next clock, and cleans up at the end. That mechanism should be something any test can reuse in one call, so this test reads as the operator's months and nothing else.

Today TwoYearsOfMonthlyIssuesBillEachContractItsPeriods does the whole restart itself. It makes a folder with mkdtemp, and each month after the first it removes the old copy and runs VACUUM INTO from `s->data_dir() + "/data/tavelo.db"`. It then resets `s` and emplaces a new server whose setup callback copies that file in as the new data, with `reloj(dia)` as the clock. At the end it resets `s` and calls remove_all on the folder. None of this is about billing. Other tests will probably want the same thing: the same data seen on a later day, or, with a new schema step like the one that keeps each series' highest number, the same data opened again by a fresh server.

I want the test to call one helper, `restart_on_copy(s, reloj(dia))`, and drop its own folder, copy path and cleanup. That only holds if the helper owns its temporary copy and removes it itself, probably once the server built on it is gone. I still need to check that nothing stays behind in /tmp. Its behaviour must match the inline code exactly: a clean copy of the live database, a fresh server over that copy, and the new clock. The test itself should show that the switch is invisible. Each contract still gets its invoice count, the generar call still returns 201 or 409, and sin_solapes_ni_huecos still passes across the two years of restarts.